The helpers that adapt a caller's callback into the web client's callback type, including the one that frees a record nobody asked for, are private to the web service operations file. Other facade code that talks to the web client needs the same adapting and would have to copy it. One shared definition is wanted so behaviour cannot drift between copies.

Right now two templates sit in the anonymous namespace here. Forward returns a lambda that captures the caller's callback by reference and calls it with the forwarded values only if it is non-empty. ForwardRecord does the same for a record pointer, but hands the record to libWebsSockt::adopt when there is no callback, so an unwanted record is freed rather than leaked. I want these in a shared header in the facade namespace, and I will pull them in here with using-declarations so every call site in this file stays unchanged. Copying them into each file that needs them is the obvious alternative, but it invites drift, most dangerously in the record-freeing branch.

The by-reference capture is only valid because the web client calls back, if at all, before it returns. That invariant belongs next to the templates now, so I move the note out of this file's header comment and into the new header. ForwardRecord's parameter type is CAppSendMsg::RecordCallback<Record>, so the header probably needs that declaration in reach; I still need to check the includes. ForwardPropLog stays local because it builds the caller's own list from a page. A test should pin down three cases: an empty callback does nothing, an unclaimed record is adopted, and a claimed record reaches the caller.